The firmware upgrade page can't be reached from the main window's page menu. Its entry is left out on purpose. The serial connection panel and the RX/TX counters are also hidden, because the device is assumed to be reached over CAN. As a result, users can't get to serial-based upgrading or to the page's firmware tools and firmware info views in any direct way. I'd like the page menu to offer the upgrade page as a submenu with one entry for each of its three sub-pages (固件升级, 固件工具, 固件信息), each opening that view. I'd also like the serial panel and both counters shown again.

Today MainWindow::fillMenu walks the page table and skips the FirmwareUpgradeWidget entry with a `continue`. Its comment says the page is opened only from its own places. Every other entry becomes a plain action carrying the class name and a displayFlag. OnClickedAction then calls showPage(className, 0), so the sub-page index is hardcoded to zero. In the constructor, m_labelRx, m_labelTx and m_serialPanel are hidden on the grounds that the device is reached through CAN. The serial worker keeps running, but users can neither see nor operate it. So both the serial route and the upgrade page are there, yet neither can be reached.

For the menu, I'll turn the firmware entry into a submenu titled with the table's title and give it three actions. I'll factor the action creation into a small lambda so the plain entries and the submenu entries share one path: the same data, the same displayFlag, the same connection and the same m_actions bookkeeping. I'll carry the sub-page index as a new action property, and OnClickedAction will pass it to showPage. Ordinary entries get index 0, so their behaviour doesn't change.

One alternative is three separate registry entries that point at the same class. That would create three page instances and break the one-instance-per-page rule that choosingPagesKeepsOneInstanceEach checks, so I prefer a property on the action. showPage receiving an index doesn't by itself switch the page's inner stack. The DisplayWidgetsManager factory for FirmwareUpgradeWidget therefore needs to connect SignalChangeSubWidget to the page's SlotChangeSubWidget when it constructs the page. I should probably check that showPage emits that signal even when the page already exists and is merely being re-shown. Otherwise a second click would leave the wrong view visible.

Removing the three hide() calls brings back the serial panel and the counters. The counter tooltip timers are already wired to those labels, so nothing else needs to change there.

The existing test that lists the menu titles must now include 固件升级 in third position, between 参数设置 and 参数表. Its displayFlag check has to skip entries that own a submenu, because the submenu's own action has no flag. The same test should assert that the serial panel, label_rx and label_tx are visible along with widget_pcan. A new test should find the submenu, expect exactly three actions titled 固件升级, 固件工具 and 固件信息, and trigger each one. After each trigger it should confirm that the current stacked page is FirmwareUpgradeWidget and that its stackedWidget_firmware index matches. Triggering in reverse order, from index 2 down to 0, ensures each switch really moves the inner stack away from its previous index, and also exercises re-showing an existing instance.